Every command that reads execution records (summary, report, compare, and a sweep resumed onto an existing file) takes lines that no real execution could have written, as long as each field is well formed and in range. Examples are a best-fitness history that falls or holds impossible scores, a success rate that is not the share of successful runs, and a winner whose chromosome, expression or score does not fit the record. Such records should be refused with status 2 and one line naming the file, the line and the problem. A resumed sweep must leave the file untouched, so forged data is never reported or built upon.

The forged-records test already runs bad lines through the real commands: a cut run, three runs where the settings say otherwise, an out-of-range elapsed time, and control bytes in a setting's key. All of these are refusals of shape: a field missing, of the wrong type, or outside its bounds. A line can pass every one of them and still describe something the algorithm cannot produce. The best fitness can be 0 at generation 0, a score can fall between 1 and the hit threshold, or the best can drop from 104 to 103 at generation 2. The success rate can disagree with `successful_runs` over the run count. The winner can carry an expression that is not its chromosome's, a chromosome that does not score as a solution, one that answers a different target, or a symbol outside the variant's alphabet. Readers would summarise or compare all of that as if it were real.

Resume is where this matters most, because a resumed sweep keeps what it finds and appends to it. If its check differed from what summary and report accept, a line could survive one path and be refused by another. I want these checks to live in the single place that reads a record line, so every command refuses the same line with the same words. I don't want per-command validation. The new comment in the test states the rule: a resumed sweep must find what the others read.

The checks follow from how a run works. Generation 0 is scored again until its mean fitness is above 0, so a 0 can only be the last value of a run whose population died out. It can never be the first value, and it can never sit in the middle. From 1 up to the threshold every number of hits scores 1, so a value above 1 and at or below the threshold has no source. With a threshold of 96, a 50 is impossible. The best individual of a generation is carried into the next and scored the same way, so the best never falls. The winner can be checked directly. I read its chromosome back into an expression, check each symbol against the alphabet, score it against the cases, and compare what it answers with the target in the settings. Each message about a run names the run, and one about a symbol names the position, so one line is enough to find the fault.

Some fixtures that only satisfied the shape checks now break. The compare test's winner was 46 `c` symbols with expression "c", and it had a run going from 100 to 0, which is a fall. Those need to become `kSolution` with `kSolutionExpression`, a rebuilt `SolutionFor` chromosome, and a later fitness that rises instead.

In this test each forgery must trip exactly its own check. For the winner that misses cases I change symbol 4 and then rebuild the expression with `ReadableChromosome`, which is why the readable-expression header is needed. Otherwise the expression mismatch would fire first. The foreign-target case swaps in the `gkl` rule through `FindNamedRule`. The foreign-symbol case puts `b` at position 20.

For every case, compare must now also cite `path:2:`. A resumed sweep over seeds 1-2 onto the same file must exit with status 2, print exactly one line, cite `path:2:` and the expected text, and leave the file byte for byte as the unsolved line followed by the forged line.